When several voices are held in the string-model lane blocks, every sample gathers each voice's current pitch, velocity and walk from scattered voice structs. That happens even when none of these can change during the call. The per-sample gathers cost time in the hot path. When the keys are known to be steady for a call, these values should be read once per call, and the output must stay the same.

Right now `holdStringModelLanes` only maps the call's voices into lanes and calls `heldModelLanes.beginCall`. In the block-wide read path, `readBlockAtOnce` then gathers `currentPitch`, `velocity` and `walk1` through `laneZeroField` for every sample. A voice's velocity and pitch only change when a note starts, and notes start between calls. The one exception is a glide, where `currentPitch` is still moving toward `targetPitch`. When modulation is off, the walk rests at 0, because the sources set it so before the model runs. So the caller can tell at the start of the call whether the values are steady. The condition is `call.modulationOff` and, for every held voice, `currentPitch == targetPitch`.

I'll pass `modulationOff` into `holdStringModelLanes` from both render paths and fold the per-voice glide check into the lane loop. The result goes to `beginCall` as a defaulted flag. `blockFromGroups` snapshots pitch and velocity into aligned per-block arrays, so the steady branch can load them directly and use a zero walk. Deciding this in the caller, and not inside the lanes, keeps the lanes free of any knowledge of modulation. A test should render a call with the flag on and with it off, covering steady voices, one gliding voice and modulation on, and check that the outputs are bit-identical.